In the options dialog, number fields do not always show ten typed characters in full. Under some styles, Windows' own among them, the visible edit area inside a spin field is narrower than the box was sized to hold, so long values get clipped. Every numeric field should show ten characters whole, on every tab and under any style.

SpinField::sizeHint today measures the text width plus kLineEditMargins and hands that to the style through sizeFromContents for CT_SpinBox. It assumes the style gives the edit field all the width it added for it. Some styles do not: subControlRect for SC_SpinBoxEditField comes back narrower than the contents size. The fix is to ask the style itself. After sizeFromContents, I set option.rect to that size, ask for the edit field rect, and add back however much it falls short of the contents width, clamped at zero. That fixes every style without per-style margin constants, which would be guesswork.

The test EveryNumberFieldShowsTenCharactersWhole also needs work. It reads each field's QLineEdit right after showing the dialog, but a page that is not the current tab is only laid out again when it is shown. So its geometry can be stale. For each row I find the tab in the QTabWidget whose page is an ancestor of the field, make it current, and call QApplication::processEvents before measuring. The test should pin that contentsRect width minus 4 covers the advance of both "9999999999" and "12abc-+.,W".